When a KR-960 is first heard in local mode and then reports normally, it is listed under both the 8-channel family and the KR-960 family for a while. When the stale 8-channel entry ages out, the watchdog marks the whole slot off line even though the unit is still talking. The stale entry should go quietly, and the slot should go off line only when the unit actually falls silent.

Today CheckOffline132 walks one family. For each node not heard within kOfflineAfterMs, it sets g_UnitOfflineLatch, clears g_UnitOnline, sets UNIT_OFFLINE, drops liveCount and removes the node. The per-slot flags belong to the slot, not to the family entry. A unit seen first in local mode, in g_Family_KR960_8, and then as g_Family_KR960 has two entries for one slot. The old one expires, and the slot is knocked off line while the live entry still holds it. Before expiring, I look up the same slot in the other family, using the same staleness rule. If that entry is present and fresh, only this entry is removed and liveCount drops. The latch, the online flag and the status stay put. I considered merging the entries when the unit switches families, but leaving both to age is simpler and touches only the watchdog.

A test should do three things. First, put a unit in the 8-channel list through a local-mode datagram. Then feed KR-960 reports each second while the watchdog runs, and check that the 8-channel entry goes while slot 3 stays UNIT_ACTIVE and online. Finally, let the unit go silent and check that it goes off line normally.